When copying into the tablet bank, the "offered" question counts are written straight from the record set's count. Nothing checks whether that count could actually be taken. If the 6.0 bank is locked by another program, or cannot be read, the copy carries on as though everything were fine. The window can then show a wrong number. A failed count should stop the copy with a clear message that says the bank is in use by another program.

Today `copyTablesIntoTablet` takes an `afterQuestions` callback typed as `std::function<void()>`. It wraps that callback in a step that always returns success. `cmdCopyAll_Action` uses it to set `txtCount1` from `rs->RecordCount()`, and `cmdCopyChapter_Action` and `PushButton1_Action` set their count fields the same way inline. None of them can report a count that fails. I'll make the callback a `bank::Step`, so it returns an `Outcome`, and push it into the transaction's steps directly; that needs `bank/OneTransaction.h` in the header. I'll also add one helper, `showOfferedCount(field, prefix)`. It counts through `bank::countRecords` against `Source` and only writes the text when the count succeeds. It returns the outcome, so a failure undoes the transaction like any other step. The "Looked At " prefix is why it takes a prefix argument and doesn't hard-code the display.

The callers still restore `countBefore` on failure. The comment on `showBanksAfterChange` needs rewriting. A busy failure changes nothing, so the window already shows both banks as they are. Reopening them while another program holds one would only repeat the same message, and compaction is skipped when nothing landed. The chapter copy's pre-listed row in `List2` then has to be removed by hand, because there is no refresh in that case. Tests should pin down two things: a bank held by another program is reported with the in-use message, and an unreadable schema is not mistaken for a missing table.